Writing the final record file is slower than it should be on large exports. Today every record line is built as text, converted to Windows-1252 on its own, and then sent to the file in several small writes: the line, sometimes the reserved room for the code, then the line break. With many thousands of rows, the per-line conversion and the per-line writes cost more than the content does. The file must come out byte-for-byte the same, with the control code still placed in the first line's room and with refused values still stopping the run with the same messages.

Right now SalidaRegistros::escribir has two overloads, one taking a ValoresRegistro and one a ValoresCampos. Both call construirLinea to get a QString and pass it to escribirLinea. That method converts the line with text::aAnsi, feeds the bytes to calculo_, and then calls escribirBytes two or three times per line: once for the line, once on the first line for five zeros plus kColaPrimeraLinea (after noting fichero_->pos() as posicionCodigo_), and once for "\r\n". So each row costs a QString build, a full encoding pass and several device writes.

I want the line built straight into Windows-1252 bytes through construirLineaAnsi, which reads values from a FuenteValores. Then the fast paths can work on stored values without building QVariants, and the encoding pass goes away. escribirLinea takes the QByteArray by value so the caller can move it in. The hash overload just forwards: it orders the values with valoresEnOrden and wraps them in ListaValores. The ValoresCampos overload goes, because ListaValores already covers that case. I could keep converting one QString per line and only batch the writes, but that leaves the conversion cost in place. Building the bytes directly also lets the rejection checks run on the same pass.

For the writes, lines collect in pendiente_ and go out with volcar() once the buffer reaches kBloque (1 << 16). The tricky edge case is posicionCodigo_. On the first line the bytes have not been written yet, so the position has to be fichero_->pos() plus pendiente_.size() at the moment the zeros are appended, not the bare device position. Colocar_DC seeks to that position, so it must flush first. That means it now takes a non-const SalidaRegistros& and calls salida.volcar() before the seek, and its declaration and comment have to change with it. Any other caller that closes the file without Colocar_DC would lose the tail of the buffer. I still need to check those paths. When there is no fichero_, nothing is buffered, and volcar does nothing.

Tests should check that the output bytes match the old path for a file both smaller and larger than one block. They should check that the code lands in the first line's room. They should also check that a refused value still writes nothing and still gives the same motivo, including the line-break message now held in kSaltoDeLinea.